The compile-time constants in the command encoding code and its tests are written with plain capitalized names such as WorkBufferSize, PayloadBufferSize and DayCount. These look just like type names, function names and struct fields (Length, Rejected, EncodeCommand). Constants should follow the project's usual constant naming style so that a reader can tell a fixed size or column offset from a type or a call at a glance. Nothing about how lines are encoded, framed or decoded should change.

Today the encoder header defines WorkBufferSize as 200 and documents it as the size of the zero-filled buffer a request line is copied into. The encoder's source file keeps a row of column and offset constants in an anonymous namespace: PayloadBufferSize, FieldSize, DayCount, RawDaysFlag, NameColumn, DaysOffset and others. Frame code uses FrameBufferSize. None of these names can be told apart from types like Field or EncodedCommand, or from members like Length. This test file uses WorkBufferSize in the Encode helper, in ZeroCountsThrow and in OtherLettersGoAsText to size its buffers and to limit line.copy.

I will rename every constant to the k-prefixed form: kWorkBufferSize, kPayloadBufferSize, kDayCount, kFrameBufferSize and so on. The values stay the same. I will do the rename in one sweep and not leave an alias under the old name, because an alias would keep both spellings in use. Since the old name is removed everywhere, any use I miss fails to compile instead of slipping through. So the places to update are the header definition and its comments, the encoder source, the line executor (which uses it in strnlen, a bounds check and its local work buffer), the terminal class comment, the answer decode tests, the simulator's FrameHex helper, and this test file.

Behaviour must be exactly the same. The existing tests cover this. OtherLettersGoAsText still fills a buffer of kWorkBufferSize bytes with 'Y' and no terminator, and it expects Length to equal kWorkBufferSize. The round-trip and ZeroCountsThrow cases should pass unchanged. Comments that mention "WorkBufferSize - 1" also need the new name so the documentation matches the code.